With a moving slit (a --slit-x or --slit-y given as A:B), the timecodes CSV does not say where the slit stood for each strip. A reader cannot tie a strip back to its place in the picture. The file should record this, and readers of the existing columns must keep working.

Right now timecodesCsv writes a fixed header, "strip,position,frame,time,repeat,since_zero". Each row is built with one snprintf whose format ends in a newline: index, position (i times stripWidth), frame, seconds, repeat flag and since-zero. The record now probably carries a per-strip slit position in record.slits when the slit moves. I want it in the file. The header comment already says the new column, since_zero, comes last so that readers of the first five keep working, so I am adding "slit" as the final column, and only when slits is non-empty. Fixed-slit output then stays exactly as it is today.

To do this, the newline comes out of the snprintf format. The slit value is appended as text with to_string, and the newline goes after it. That keeps the 128-byte row buffer's load the same. I guard with i < record.slits.size(), so a short slits vector cannot index past its end. Such a row gets no slit field, though, and a test should probably pin that the lengths match. The doc comment in the header needs the new column described. Tests should cover both headers, a slit value on every moving row, and fixed-slit output being byte-identical to before.